When a network client connects, it waits for the server's join and seed before the board takes clicks. If the server never sends the join, the client sits forever on a board that ignores every click. If the server resets the connection, the socket error makes the close event be ignored, and the wait never ends. If the server closes cleanly, the board silently starts taking clicks and the player is never told why. The client should give up after a bounded wait, close the connection, tell the player what happened, and let them play on locally.

Today a client sets m_bAwaitingSeed in SetUpNetworkGame and, besides the reset in ChooseNewGame, only clears it in two places. One is the seed arriving in DispatchGameMessage. The other is the FD_CLOSE branch of OnGameSocket, which silently flips m_bAwaitingSeed and m_bInputEnabled. Nothing bounds the wait. A server that connects and then says nothing leaves the board deaf to clicks indefinitely, and the player has no way to learn why.

There is a subtler hole in OnGameSocket. It returns early whenever WSAGETSELECTERROR is nonzero, before looking at the event. A reset from the peer arrives as FD_CLOSE carrying an error code, so it is dropped. The socket stays "valid" and the client keeps waiting. I'll read the event first and let FD_CLOSE through even with an error. A reset ends the connection just as an orderly close does. Other errors on other events still change nothing, as before.

For the timeout I'll use the view's existing timer mechanism rather than a separate thread or a wall-clock check. It sits alongside TIMER_REVEAL and TIMER_CLOCK in the header. A new TIMER_JOIN with JOIN_TIMEOUT_MS of 5000 is started only when m_bAwaitingSeed is set. OnTimer kills it and calls OnJoinTimeout, which acts only if we are still awaiting the seed. The timer has to be killed in every place the wait ends: on the seed arriving, in ChooseNewGame (a new game abandons the old wait), and in the shared exit path. Otherwise a stale tick could fire into a later game. The guard on m_bAwaitingSeed covers any tick that slips through anyway.

Both endings, close/reset and timeout, share one routine, EndJoinWait. It kills the timer, closes m_sockClient, clears the send queue, drops the awaiting flag, enables input, and shows a message box owned by the view. Closing the socket matters in the timeout case, because a silent server should see its connection end rather than hold a half-open peer. In the close case the socket is already closed via CloseIfValid, so the second close is harmless. The two messages differ: one says the server closed before the game started, the other says it did not start the game within 5 seconds. They are marked with QT_TRANSLATE_NOOP in the "gemino" context and translated at display time through QCoreApplication::translate, which means the file now needs QCoreApplication. The existing player-name strings stay hard-coded Czech as they are.

One edge case is the message box running a modal loop. Its state must already be consistent before it appears, so every flag and the socket are settled first and the box comes last. Another is the order of a FD_CLOSE arriving after the timeout already fired. By then m_bAwaitingSeed is false and the socket is invalid, so the early return on an invalid socket stops a second box.

The test should be parameterised over a silent server, a reset and a clean close. For the silent case, at 4999 ms of virtual time there must be no box and input still disabled; at 5000 ms exactly one box appears. In every case the text matches, the owner is the view, the awaiting flag is cleared and input is enabled. A still-open peer should then see the connection end, and a click on the board should turn a card for player one.